The noise engine's tests check the copy layout, the springs and the raw short-stroke drawing, but they do not tie the per-step motion, the smoothing or the copy colour to exact values. A drift in the noise push, the impulse decay, the spline rebuild or the palette walk could therefore go unnoticed. I want reference-value tests that pin each of these down. The short-stroke drawing test should also check every colour component at both ends of each line, not only a loose alpha, so that a colour regression fails the suite.

The engine's tests cover the copy list, spring behaviour and how short strokes become one connected polyline. Nothing holds the actual numbers of a step. The short-stroke drawing test only compares colors[2 * k].w against 0.3 times the copy's alpha, with a tolerance of 0.03. It also reads engine().copies[0].color after frame(), but the step inside that frame changes the copy colour. The loose tolerance probably hides that mismatch. So I capture the copy colour before the frame. Then I require both ends of every line, all four components, to equal 0.3 times it within float rounding (EXPECT_FLOAT_EQ).

For motion I build a field engine with makeFieldNoiseEngine() on a 1280 x 720 drawable and start a single-point stroke, so no spring acts. I seed an impulse through strokePoints[0].vx/vy and compare positions after each of three steps, to 1e-9, against values from an independent evaluation of the rule. The rule has several parts. The angle is atan2(640 - y, 360 - x) plus 5π times the 8-octave noise at offset coordinates. The push is 0.5 along that angle plus 0.3 times the impulse, the impulse decays by 0.98 a step, and the step is Verlet. I use two cases, one with an impulse and one at rest, so the impulse term is actually exercised. After three steps vx must be the seed times 0.98 cubed, and life must read 57. That also fixes how life counts down.

Smoothing is easiest to check against the spline module itself. I set setNoiseForce(0) and setStiffness(0) so the points stay still, and I feed the same five control points that the new spline reference test uses. After one Step, splinePoints must equal spline::build with default Settings point for point, with an exact comparison. Any difference in the settings the engine passes, or in the controls it feeds, then shows up. The spline test pins build's own numbers independently, so the two together cover the chain.

For the copy colour, I set stepCount to steps - 1 and the first point's life to life + 1, then step once. The expected values are worked out by hand from the rule. The entry is floor(steps / 1000) mod 8 of the palette row. Each channel is (luma + (c - luma) × 0.8) × 0.6, and alpha is 0.3 × max(life / 60, 0.3). The edge cases go in on purpose. Steps 1 and 1000 check the first boundary. Steps 7999 and 8000 check the wrap back to entry 0. Steps 15000 with life 9 check the 30% alpha floor, and life 27 checks a value above the floor. Row 1 confirms that setPaletteRow selects a different row. The mirror copy must carry the identical colour.

stepCount being uint64_t means the test needs <cstdint>. It also uses <array>, <memory> and <vector> directly, so I include them rather than rely on transitive includes.

I do not weaken any tolerance. The new checks are 1e-9 for positions, 1e-6 for colours and exact where the arithmetic is shared. The cases are chosen so that none of the values sits on a rounding boundary.